Deciding whether a scanned side is blank has to stay correct, and stay conservative, on any page a scanner can deliver, very large ones included. Today the blank check keeps its sample counts in plain ints and builds its cell grid without first asking whether the page is too big for it. An oversized page could overflow those counts, or could cost a grid it cannot really hold, and the verdict then means nothing. A page too large to judge should count as content. The pixel check should also stand apart from FreeImage, so that other decoders, such as the scanner's own JPEG path, can reuse it.

Today `IsBlankSide(const TPagePixels&)` first checks that the page is describable. It then finds the dpi and the grey table and calls `PlainlyWritten`, which samples the page on a coarse step into a 256-entry histogram. If that does not settle the answer, it calls `PooledGrid`, which builds a `TCellPooler` itself and pools every pixel into cells. The histogram, the sample count, `seen` and `ink` are all `int`. `PlainlyWritten` also compares `seen * 10` against `samples`, so the multiplication can overflow well before the sample count does. On a page with enough samples the paper level and the ink count come out wrong, and a written page could pass as blank. I am widening all four counters to `int64_t`. `paper` stays an `int` because it only indexes the histogram.

The pitch check in `Describable` multiplies the width by the bits per pixel in `size_t`. In a 32-bit build that product can wrap, and a short pitch would then pass. Doing it in `uint64_t` removes the wrap whatever the build. I am adding `<cstdint>` for the fixed-width types.

The bigger problem is size. The grid a pooler needs grows with the page, and nothing checks that first. I want the pooler built once, in `IsBlankSide`, before any sampling. If `pooler.TooLarge()` reports that the page is too big, the function returns false at once, which means content. That matches the rule in the header: in doubt a side is content. The pooler's own code probably has to grow that check, and I still need to look at how it bounds its cell arrays. So `PooledGrid` takes the pooler by reference instead of a cell size and dpi. I considered keeping the construction inside `PooledGrid` and having it signal failure. That would let `PlainlyWritten` walk a page that is refused anyway, and it would make the refusal depend on the order of the calls. Deciding once, up front, is simpler.

One catch is that `direct` is now worked out in two places. `IsBlankSide` needs it to choose the pooler's bytes per pixel, and `PooledGrid` still needs it to decide whether to convert rows. Both use the same expression on the same page and grey table, so they agree. If one of them ever changes alone, the pooler's stride and the fed rows will disagree, so I will keep the two expressions identical.

I am also moving the `FIBITMAP` overload out of this file. It fills a `TPagePixels` from FreeImage, builds greys from a full palette, refuses partial ones, and then calls the pixel version. The pixel check then needs no FreeImage, and the header can forward-declare `FIBITMAP` instead of pulling in `windows.h` and `FreeImage.h`. The overload is still declared, so it must be defined elsewhere with the same behaviour. Any file that got FreeImage through this header now has to include it itself; the side-picture code does. The JPEG path can then decode once, hand its pixels to the same check, and treat a page whose claimed size it could not hold as content.

Tests should cover the following. A page whose size makes the pooler too large must come out as content without any pixels being touched. A large uniform page whose sample count is past the point where `seen * 10` overflowed an `int` must still find the paper level, judge blank sides as blank, and judge a page with a line as content. A pitch that is one byte short must still be rejected for wide 32-bit pages. The FreeImage overload, in its new home, must give the same answers as before, including returning false for a palette that does not have exactly 2^bpp entries.